The smart cut accepts two bad requests today. If the output path names the source file itself, opening the output empties the source before it is read, and the user loses their video. A span that starts after the clip's last picture is also accepted. Both should be refused with a clear message, and the source file should stay untouched.

In MakePlan, the first picture on show comes from onShow(StartMs). When nothing is found, onShow returns the minimum int64, and the code then quietly falls back to shown.front(). So a start past the end of the last picture becomes a cut from the first picture, which is wrong. I compare the start in seconds against Seconds(lastEnd, Tb, Origin) and call Fail when the start is at or past it, because after the last picture has gone nothing is on show. Run goes straight into Index and Write. Write probably opens the output for writing, and when that path is the source it truncates the file before reading it. The check has to come before Index. I use SameFile and also compare ExpandFileName of the two paths, so that links and relative spellings are both caught.

The refusal test gets two more cases. One is the H.264 clip with a span of 7000–8000 ms. The other is a copy of the clip used as both source and output. That output does exist, so the test should skip the no-output check for it and instead assert that the copy's size has not changed.